A user preset with a long name makes the preset menu grow very wide. Every column widens to fit that one name, and the menu ends up shrunk until it covers the whole editor. Long names should be cut with an ellipsis instead, so the menu keeps a sensible width and text size.

Today kMaxColumnWidth is 420, so one long text can push a column to 420 points. Since every column seems to share the width of the widest item, a single long user preset name widens all of them. With up to kMaxColumns columns, the menu then gets scaled down to fit and spreads over the entire editor. The cap is the real problem. Long texts are probably already cut with an ellipsis once they reach the maximum width, but 420 is roughly twice what any built-in item needs, so the cut comes far too late.

I'll lower the cap to 220 and explain the reasoning beside the constant. The editor's longest own item, "Checking Online for Update...", needs about 212. 220 fits roughly 30 characters of the menu's face, which is enough to tell names apart. At that width the preset menu should keep three columns and its text size at the editor's 100% size, about 660 of its 683 points, whatever the preset names are.

I still need to confirm where the ellipsis truncation is applied and that it uses this cap. A test should pin down three things. A 212-point item must not be cut. A long preset name must end in an ellipsis. The preset menu must stay within the editor's width without shrinking the text.